Two faults show up when syncing against the server. With the site root "/", server paths come out with a double slash ("//video/a.mp4"). A scan also asks the server to list folders that don't exist there. Each refused listing drops the connection and forces a fresh login. Paths should be joined with one slash, and a scan should not ask for folders that are already known to be missing.

Today getserverpath just appends the part of the local path below the data folder to siteRoot. That tail starts with "/", so a root ending in "/" doubles it. I'll drop the tail's leading slash in that case. I'll also treat a local path of the same length as the data folder like a shorter one and return the root. That keeps the tail non-empty before I look at its first character. Tests should pin down roots "/" and one without a trailing slash, plus the data folder itself.

In listingOf, a missing directory costs a refused LIST. The code lists by path, not after a CWD, so a scan never creates a folder, and I keep that. Catching the error can't stop libcurl from dropping the connection, so I ask first. I'll add a private knownMissing that looks through the parent's cached listing, recursing up to the site root. The root itself is never judged this way, because it was already entered on connect. An entry of that name counts even if it is not a folder, because a link may lead to one. A test should check that a missing nested folder sends no LIST for itself or anything below it.